Two operations in the pupil-records code both replace a group's record file with a list of rows: the plain rewrite and the rewrite that drops deleted pupils. Each has its own copy of the same steps: write the records, remove the file when nothing is left, and renumber each row's position to match the file. Keeping two copies means a fix in one can silently miss the other, and the file and the in-memory list could drift apart. I want both operations to behave exactly alike here. Nothing visible to users should change.

Today `reescriu` takes the file lock and then does everything inline. If `files` is empty, it deletes the file when it exists. Otherwise it makes sure the folder exists and encodes every row with `LlistaAlumnes::registre`. It writes the bytes with `AtomicFile::write`. Only after a successful write does it pad each row to `LlistaAlumnes::kColumnes` and set `kColPosicio` to its 1-based index. `reescriuSenseEsborrats` does the same job its own way. It walks the records it has just read and skips those with `Numero == 0` or whose position is in `fora`. It builds both the byte buffer and the rows as it goes, numbering each with `queden.size() + 1`. Then it repeats the remove-or-write branch.

The outcomes match, but the logic lives in two places. The second copy renumbers while it collects rows, and the first renumbers after the write. That is exactly how the two drift apart. I'll move the steps into one file-local helper, `substitueix`. It takes the path and the row list, removes the file when the list is empty, and otherwise encodes, writes and renumbers in place. The lock stays with the caller. `reescriu` already holds it. `reescriuSenseEsborrats` probably takes it earlier in the function; I need to confirm that before I rely on it. Putting the lock inside the helper would make the second caller lock twice.

With the helper doing the renumbering, `reescriuSenseEsborrats` no longer needs its own byte buffer or running counter. It can build each kept row with `LlistaAlumnes::fila(r, p)` from the record as read, and leave the final numbering to the helper. I could instead keep the incremental numbering and have the helper skip renumbering. That would bring back the split I want to remove, and the rewrite path would still need to renumber. One place that sets positions is simpler.

Edge cases. An empty result must still delete the file, and a file that doesn't exist counts as success. Neither caller should change its rows when the write fails. `reescriu` leaves `files` alone because renumbering happens only after a good write. `reescriuSenseEsborrats` assigns `files = queden` only when the helper returns true. The helper renumbers `queden` itself, so that list is already correct at that point. `ensureFolder` now runs after encoding rather than before, which changes nothing for the result. Records still go out in file order, and padding to `kColumnes` now applies to both callers.

A test should delete a pupil in the middle of a group. It should check that the surviving rows come back numbered 1..n in a row with no gap, and that reading the file gives the same records in the same order. It should also check that removing every pupil deletes the file and returns true. Finally, it should check that a plain `reescriu` after reordering rows writes that order and updates `kColPosicio` to match.